A read-ahead task gives its thread back as soon as it stops reading, so a write-behind at the far end of the same chain has to find a thread of its own. The read-ahead's thread should stay and run that write-behind's work until the stage is destroyed, so a chain holds one thread, not two.

Today a Launcher carries only `launch` and `wanted`. The read-ahead task in ReadAhead::Shared::run waits for a free block, reads into it, and breaks out of its loop on the last block, on an error, or when `wanted` says yield. Once it breaks, its thread returns to the pool, and work at the other end of the chain needs another thread. I want the Launcher to carry an optional piece of side work: an interface with attach (given a wake callback), pending, step and detach. The task attaches when it starts and keeps serving steps after reading ends. It detaches only when stopped, or when `wanted` makes it yield while still reading, and after that the owner does the work itself. `pending` is called with the task's lock held, so the contract comment has to say it must be cheap and must not take a lock that is held while `wake` is called.

Because the task now outlives reading, ReadAhead can no longer take Task::Ended to mean "reads no more". It needs a separate readDone flag, reset in stopTask, and the reader switches to pass-through on that flag. An error should set readDone and keep the task serving side work rather than break. Adding a member makes brace-initialising Launcher with two items awkward, so the tests should build the struct field by field. Tests should check that side work runs after the last block, that the reader still passes through, and that detach is called on stop.